Today, typing several keys into one dialog field leaves one undo step per key, so Undo has to be pressed once for each keystroke. Undo or Redo pressed during a mouse drag acts on a half-finished drag. Re-marking the selection also flags the document as changed. Each keystroke run and each "apply to all" should be a single undo step. Undo and Redo asked for mid-drag should wait for the release, and selection alone should not count as an edit.

The editing state holds the undo settings: UndoOn, UndoSteps, a UndoHeld counter that suppresses snapshots while pause scopes live, and flags and counters for the undo files. Nothing in it identifies which step is current. Without that, a later commit cannot tell whether it still belongs to the step an earlier keystroke opened. I am adding a monotonically increasing UndoStamp, starting at 1. It moves on whenever a step is taken, undone or redone, and whenever a new history starts. A caller keeps the stamp its step was taken at and joins that step only while the stamps still match, so an Undo in between correctly starts a new step.

I considered a plain boolean meaning "joining". It would break after an undo, because nothing would clear it. I am also adding a MarksOnly counter so that selection-only commits skip SetChanged. The undo and redo step code still needs a look to advance the stamp. Tests should pin three things: three keys produce one snapshot, a key typed after an Undo drops the redo chain, and commands issued mid-drag run only after the event loop comes round.